Today the output-length check converts --output to its Windows form through a hidden process-wide drive table, which reads $LTB_DRIVES on first use. I want that conversion to use the drive table the program builds at start, so that --drives and tests can control it and checks agree with what the dialog receives.

CheckOptionsFitDialog converts *options.output to CP932 and, if that works, turns it into its Windows form with platform::UserPathToWindows, then compares the length with dialog::kOutputFieldLimit. UserPathToWindows finds that form through DriveTable::Global(). Global() is a lazily built singleton that loads $LTB_DRIVES from the environment and can print to stderr. Nothing can pass in a table built from --drives, and each test gets whatever the environment holds.

I am dropping Global() and making UserPathToWindows take the table as its first argument. CheckOptionsFitDialog then takes a const platform::DriveTable& ahead of the error out-parameter, and its header has to include platform/win_path.h. The other callers need the same change so that the length check and the prefilled text come from one table: PrefillConditions, ParentLineToCp932, the fuzzer, and the tests. The tests pass a default DriveTable(). The main entry point still needs a look, because it has to build the table and pass it through. A test should check that a POSIX --output maps through a non-default drive and is measured by that mapped length.